The hash table viewer drops some edits and adds without a word, or makes them differently from what was asked. The user is never told why. This happens when the key holds a space, when a rename changes only letter case, when an added key already exists (mIRC would overwrite its value), when mIRC reshapes a value's spaces, when the table was freed, or when mIRC has quit. Copying a cell that holds only the start of a long item silently copies a partial text. A mIRC that answers slowly can also stall every repaint. Each of these cases should say what happened.

Today the viewer treats several failures as silent no-ops. The model's `setData` and `rename` return early when the key is not addressable. `rename` also returns early on a case-only change. `removeItems` skips unnamable keys. When a row's key no longer matches, both the delegate and `deleteSelectedItems` check `isAnswering()` and say nothing if mIRC is gone, on the grounds that the Messages list already reports it. That covers a mIRC that stopped answering. It does not cover one that has quit, which the user has no other way to learn about. `addAnItem` likewise returns quietly when mIRC does not answer. It never considers that another script may have freed the table, in which case mIRC adds nothing.

The model now emits signals for each refusal: `keyTaken`, `keyUnnamable`, `caseOnlyRename` and `valueAltered`. The viewer connects them to new `tell…` slots. The connections must be queued, because the model emits from inside its edit batch and no dialog may run there. The existing `editTooLong` connection is queued for a similar reason. The key-taken message says the existing item keeps its value. The value-altered message quotes what mIRC now holds. That value can be long, so I cut it to `ShownValueLength` characters plus an ellipsis.

For the unreachable case I want one helper, `tellIfUnreachable(outcome)`. It returns false while the model answers. Otherwise it returns true, and it warns only when `hasQuit()` is true, appending the outcome line: nothing deleted, nothing added, or the change not sent. A mIRC that merely stopped answering stays silent, since the Messages list already covers it. This lets the delegate call `rowMoved()` unconditionally, and `tellRowMoved` makes the decision, so the delegate no longer casts the model to ask `isAnswering`. In `addAnItem` I read `tableExists()` before checking reachability. A quit mIRC is reported as quit. A freed table refreshes the model to its empty state and warns that nothing was added. Whether `hasQuit` and `tableExists` already exist on the model, or still need adding, needs a look.

The context menu's copy actions currently read `clicked.data()` and the other cells without any check. An answer that fills mIRC's block may be only the start of the item. So every cell read now goes through one lambda that tests `MircLink::mayBeCut` and records it. If any text fed into the chosen entry may be cut, I show "Nothing Copied" and leave the clipboard alone instead of copying a partial value. That includes the key and value used inside the `$hget` snippets.

The painting issue is separate but related. `LiveTableView::paintEvent` opens a batch with no overall limit. A mIRC that answers each cell slightly late stays under the per-query wait every time, so the window freezes for the sum of all visible cells on every paint. Giving the batch a `QDeadlineTimer` of twice `peerTimeoutMs` caps the freeze. Cells still unanswered read empty until a refresh, like a mIRC that stopped answering. A mIRC that stalls early still trips its own per-query wait first and so is reported as not answering.

Tests should pin down several things:
- A value typed with extra spaces is stored collapsed, and the exact warning text follows.
- A case-only rename, editing or renaming a key with a space, and deleting it each produce the stated message while the cell shows the item unchanged.
- Edits and deletions against a mIRC that has quit produce the quit message with the right outcome line.
- Adding to a freed table produces its warning and leaves no rows.
- Copying from a cell that may be cut leaves the clipboard untouched and shows the refusal.